The engine tests' recording host drops the caption it receives when a table or graph page is created. Because of that, the compiler tests cannot reuse it and keep a duplicate recording host of their own. The recorded pages should keep their captions so that the compiler tests can share the engine host and still check page captions.

Right now RecordingHost's LavTabel and LavGraf take a caption argument but never store it. RecordedTable and RecordedGraph have no field to hold it. The compiler tests have their own RecordingTable, RecordingGraph and RecordingHost, which do record Caption. They also use capitalised member names, and that set of near-duplicates is the reason a separate namespace was needed. I want to remove that copy and have compiler_test use ::RecordingHost. To do that, the engine records need a lowercase caption member that is filled in right after each page is pushed, matching how the other members are named. Storing the caption is enough; I don't plan to add a Cell accessor. Callers can index cells[row][col] directly, and they need to note that this is the reverse of the old Cell(col, row) order.

Several things have to follow. The compiler test helpers should include the engine test support header. Every use of Tables, Graphs, Statuses, Errors, Notices, Rows, Cols and Caption has to become the lowercase form. The curve assertions should read each curve's kind from curves[i] rather than comparing against a vector of ints. When refusePages is set, no record is created, so nothing needs a caption in that case. The tests should confirm that captions such as "doc-1", "doc-3" and "doc-5" still come through.